The fake resolver in the host lookup tests does not behave like the C library it stands in for. A forward lookup of the printer's dotted address, 10.1.2.3, finds nothing, though the real resolver answers such names directly. Reverse lookups are answered by scanning the table for a matching address, a different path from forward lookups. The call counter is reset only inside the tests that remember to do it. I want one table behind both directions, dotted addresses answered like names, and a call count that starts at zero in every test, so assertions about lookups and cache hits can be trusted.

Today the fake has a shared helper, Answer, that counts the call, reports failRc or HOST_NOT_FOUND, and lays a hostent out in the caller's buffer. ByName looks the name up in the hosts map and passes the entry or nullptr to it. ByAddr walks every entry and keeps the last one whose ip matches the four address bytes. So forward lookups are keyed by string and reverse lookups by address. The two can disagree: "10.1.2.3" is not a key, so a forward lookup of the printer's dotted address fails, while a reverse lookup of the same address succeeds through the scan.

The real library resolves a dotted address given as a name, and the code under test, including PTS_HostCacheRetrieval, may be handed either form. The fake should therefore hold dotted addresses as ordinary keys, the way "127.0.0.1" already is, and add "10.1.2.3" mapping to the printer's Host. With that in place a reverse lookup needs no scan at all. It can format the address with inet_ntop into an INET_ADDRSTRLEN buffer and ask ByName. Then the map is the single statement of what the name server knows, in both directions.

I could keep the scan and just add the dotted key, but then two mechanisms answer the same question and can drift apart. Folding ByAddr into ByName also lets me drop Answer: its body moves into ByName, which does the find itself. ByAddr now has to pass the buffer size through, so that parameter gets a name there. ByName still ignores it, as it does today.

There are edge cases to check. Counting must stay at one per lookup. ByAddr must not increment calls itself, since ByName already does. failRc still short-circuits before the map entry is used, so an unanswered name server looks the same in both directions. A reverse lookup of an address that exists only under name keys now reports not found. That is the intended, stricter behaviour, and I should check that no test relied on the scan. inet_ntop with AF_INET and a buffer of INET_ADDRSTRLEN does not fail for four bytes, so ByName never gets a null name. The reverse answer for 10.1.2.3 is still "printer1.lab", because the new key maps to the same printer Host.

The call counter is reset by hand at the top of two tests. Any test that forgets starts from whatever the previous test left behind. Resetting calls in SetUp, next to the other global state (glbDNSerrorCnt, glbBDNSEnabled and the fake clock), removes that hazard, and the per-test resets can go. I also fold the two int globals into one declaration. Their meaning moves into the comment above Host, which now says the map holds names, aliases and dotted addresses, and that EAGAIN in failRc models a name server that does not answer.

The existing tests should keep passing unchanged. That covers the sixty-second suspension after an unanswered lookup, the definite answer that does not suspend, and the cache answering alias, official name and address for six hundred seconds. They now pin that calls starts at zero without help. I should also consider a case that looks up the printer by dotted address and by reverse address and expects the same official name and ip, with a single resolver call each.